The document store's debounced save runs on a private Qt timer tied to wall-clock time. Tests can't control when a save fires without waiting out the real delay. I want the save timing to be drivable from outside, so save behaviour can be tested deterministically and quickly, with default behaviour unchanged.

Today DocumentStore owns a QTimer member, saveTimer_. The constructor makes it single-shot and precise, gives it saveDelayMilliseconds as its interval, and connects its timeout to saveNow. scheduleSave restarts it and flushPendingSave stops it. A test can't reach or advance that timer, so checking debounce behaviour means really sleeping. Services already lets callers inject clock, notifications and an evaluator. Adding a save-timer slot there fits the existing pattern better than a test-only hook or a friend accessor. I'll introduce a SaveTimer abstraction exposing now(), setDeadline(deadline, callback) and cancel(). The store keeps a raw pointer, plus a unique_ptr to SaveTimer::system() when none is injected.

scheduleSave will set the deadline to now() plus the save delay. Setting it again should replace the pending one, to keep the restart semantics QTimer had. An injected timer may outlive the store, so the destructor must cancel it. Otherwise a later callback would call saveNow on a dead object. The Services comment should say the timer must outlive the store. Tests should pin that repeated schedules debounce to one save, that a flush cancels the timer and saves at once, and that destroying the store leaves no pending callback on an injected timer.